A reply read from the bytes of a cache entry is held to its size limit by counting bytes, while the same reply read as wide text is counted in UTF-16 units. Text with multi-byte UTF-8 characters can therefore be rejected from the cache file even though its wide form is accepted. The limit should count the UTF-16 units the bytes decode to, so both forms accept exactly the same replies. Tests also need a way to reach that boundary with small replies.

Today `ReplyDocument::Parse` rejects any input where `last - first` exceeds `kMaxUnits` (2^30 − 1). For the `std::string` constructor that difference is a byte count. A euro sign is three bytes but one unit, and an emoji is four bytes but two units, so a UTF-8 reply runs into the limit long before its wide twin would. A skipped byte-order mark probably isn't counted either, since parsing starts after it. I want `Parse` to take the limit and the number of skipped units, and to make `kMaxUnits` public so callers and static checks can see it. The limit also becomes a constructor argument, clamped to `kMaxUnits`. That lets a test set it to the exact unit count of a small reply and check that the reply passes at that count and throws "reply too large" one unit below.

To count units I won't guess from byte patterns. Ill-formed pieces, such as an encoded surrogate or an overlong form, are replaced by whatever `platform::Utf8ToUtf16` does. So I'll run that decoder itself, in pieces of about 64K. Each piece is extended past continuation bytes so no sequence is split. This avoids building the whole wide string, and it only needs to run when the byte count alone exceeds the limit.

There is a knock-on effect. Once a UTF-8 reply may hold up to `kMaxUnits` units, one of its strings can span more bytes than a 30-bit span size holds. The builder needs a maximum span, and it must copy longer strings to the side buffer. Offsets into up to three bytes per unit must still fit 32 bits, which I'll pin with a `static_assert`. Tests should cover three-byte and four-byte characters, a BOM, ill-formed sequences, ANSI bytes and plain ASCII, each checked against `ParseReply` from both constructors.